The assistant's persona text lives inside the Gemini request builder, yet the OpenAI-compatible body and its tests reach into Gemini code to get it. The persona belongs to every provider equally. It should sit in one neutral place that both request builders share, and the request bytes should not change.

Right now GeminiBody defines personaText next to greetingText. The chat builder opens every request with that persona as a user turn, followed by the greeting as a model turn. OpenAiBody also needs the persona as its system message, so it includes gemini_body.h only to read GeminiBody::personaText. The OpenAI request test does the same thing. This makes the OpenAI path depend on Gemini internals for a string that has nothing to do with Gemini. Any later provider would inherit the same odd dependency.

My plan is to move the text into a small shared home, AiPersona::text in ai_persona.h. Gemini, OpenAI and the test will all include that header instead. greetingText stays with Gemini, because only its turn layout uses a greeting, and I'll update its header comment to say it follows the persona. The wording must stay exactly the same. The existing test compares the OpenAI body byte for byte against the JSON-escaped persona, so it should still pass, now read from the new name. The Gemini body stays identical too.